The diary's storage layer gives callers no way to learn that a database read or write failed. Setters return nothing, getters hand back a bare value, and a failure looks the same as an empty result or a zero. Queries are also assembled by pasting values into SQL text. We want every storage operation to report success or failure, with values passed to SQLite separately from the statement text. The periods behaviour must stay exactly the same: rounding of end days, the twelve most recent periods paired with their ends, edits addressed by start date, and span lookups.

The periods tests call `DatabaseController::saveStartPeriod`, `saveEndPeriod`, `saveLog` and `updatePeriodWithStartDate` as plain statements and ignore whatever comes back. They take `getStartDates`, `getEndDates` and `getPeriodDatesBtwStart` as plain vectors. One test, `EditingAPeriodAddressesItByItsStart`, also checks the query log for the literal text `UPDATE periods SET startDate = 1100.000000, endDate = 2100.000000 WHERE startDate = 1000.000000`. That check only makes sense while values are formatted into the SQL string.

The controller is moving to `StoreStatus` for writes and `StoreResult<T>` for reads. Helpers such as `integerResult`, `textsOf` and the settings accessors now pass their error up instead of collapsing it into a default. Statements use `?` placeholders with an `SqlParams` list. So this test file has to adapt in two ways.

First, every write in setup gets wrapped in `ASSERT_TRUE`. A failed insert then stops the test at the real cause instead of showing up later as a confusing count mismatch. I use ASSERT rather than EXPECT because nothing after a failed setup write means anything. Where a test needs the container itself (indexing rows, `.size()`, `rows[0].integer(...)`), I call `.value()` on the result. That throws on error rather than reading garbage. Where a test only compares against `texts({...})`, I leave the comparison on the result object. It probably has an equality with the plain value, the way `std::expected` does. I should confirm that before relying on it, because if it is missing these lines won't compile.

Second, the literal-SQL log assertion goes away. With values bound as parameters, the statement text no longer carries `1100.000000` and the rest, so that expectation can't hold. It was also testing how the SQL is built rather than what it does. The same test already checks the effect: after the update, the start dates read `{1100, 5000}` and the ends `{2100, 6000}`. That is the behaviour worth pinning down. I keep `log_` in the fixture in case other tests use it; that still needs a look.

The edge cases need to keep their meaning under the new return types. `updatePeriodWithStartDate` with a start of 999 matches no row. It must still report success and change nothing, so it is wrapped in `ASSERT_TRUE` and followed by the unchanged start-date check. An update that touches zero rows is not a storage failure. Likewise `saveEndPeriod` with no open period must succeed and leave the `periods` table as the raw query shows it. The end-of-period rounding (5 March plus 0.6 seconds reading back as plus 1) is unchanged. In `PeriodsTouchingASpan`, the open period still reports an `endDate` of 0. The twelve-period test keeps skipping index 13 during `saveLog` and opens it with `saveStartPeriod`. It then checks exactly twelve starts and twelve ends.

Other test suites need the same treatment, for example the version-updater and SQLite-access tests. Their direct `SQLiteAccess` reads gain `.value()`, and `insertWithSQL` on a non-insert now reports 0 rather than `std::nullopt`. The production code in between moves to `Transaction` and parameter lists. Here the point is simply that results are checked and behaviour is unchanged.